Passing null to SetBookChooser or SetGettingStarted is meant to restore the song-book window's defaults. Today it leaves no chooser at all and no Getting Started window. Null should bring back the SongBook File Explorer and the real Getting Started window, so tests that override these hooks can hand the window back in its normal state.

At present SetBookChooser moves its argument straight into Chooser(), and SetGettingStarted does the same with GettingStartedProc(). A null argument leaves an empty std::function in place. The header comments match that. The default chooser is documented as the File Explorer "once it is built; until then no book is chosen", and the Getting Started default as "does nothing". Both real procedures exist now: ChooseInExplorer in this file and songbook::GettingStarted. So null should put those back. The new commands test's TearDown already calls both setters with nullptr and expects the window to be back to normal after each test.

I handle this in the setters: an empty argument stores a function built from ChooseInExplorer or songbook::GettingStarted, and a non-empty one is stored as before. The callers probably also test whether Chooser() and GettingStartedProc() are empty, and that needs a look. Once set, the stored functions are never empty, so those checks can stay as harmless guards. SetListingForm keeps its current behaviour. I also update the header comments. A test should check that resetting with null brings back the default and that a provided hook still wins.